When a report covers records from several PCs, the text output gives only one summary for everything: records, per code file and per port. There is no way to see how each PC did on its own without splitting the records by hand first. I want an option for the text report that prints, after the usual overall summary, a separate summary for each PC, in the same format as the overall one. Without the option, the text, CSV and HTML outputs should stay as they are. A line station with several PCs needs to spot which PC is lagging.

Today WriteReport builds one ReportSummary and, when an HTML page is wanted, a LineReport. It feeds both through ReportSinks, which calls AddRecord on the summary and Add on the line for each record. Unparsable lines go to AddUnparsable on the summary only. The text is ReportText or ReportCsv of that single summary. Records already carry a host, and AddRecord now counts per host and keys ports by host and port. Still, the text never breaks the whole report down per PC.

The cheapest way is to let ReportSinks take an optional map from host name to ReportSummary and call AddRecord on the entry for record.host as well. Then ReportText renders each one exactly like the overall summary, and there is no second formatter to keep in step. A std::map gives a stable order by host name. Each section is appended after the overall text under a "host NAME:" heading. I pass a null pointer when the option is off, so the normal path does no extra work. I also pass null when csv is set: appending free text sections would break the CSV rows, so the option only affects text output. Inside one host's summary there is only one PC, so PortGroups should leave the port names unprefixed there. Bad lines stay in the overall summary only, since Unparsable has no host to file them under.

WriteReport gets a perHost parameter, defaulting to false in the header so existing callers keep their behaviour. The command-line side still needs a look: the option parsing and RunReport have to accept the option and forward it. The early refusal of an unwritable page, the exit status 3 cases and the bad-line message on stderr all stay as they are. The HTML page is written from the same summary and line as before.

A test should read records from two PCs with the option on. It should check that the overall text comes first, then one section per PC in name order. Each section's record counts and ports should belong to that PC alone. A second case should check that with CSV, or without the option, the output has no host sections.